The configuration dialog and the main window read and write the formula parameters (function name, argument separator, line-continuation marker, quote character) and the nesting limit through program-wide globals. Because of this, the dialog's tests have to reset shared state before each case, and one test leaks into the next whenever a reset is forgotten. The tests also cannot check two configurations independently. Each dialog and window should work on settings handed to it rather than on hidden globals. That way tests stay isolated, and the loading, saving and status-panel behaviour stays as it is today.

Today the four text parameters live in globals: gsFonction, gsSepArg, gsSautLigne and gsCitation. The nesting limit lives in giNiveauxMax. FrmConfig takes the platform services and a panel writer. ShowConfig fills the fields from the globals, and storeParametres copies the fields back into the globals. storeParametres then writes each entry through writeSetting, stopping at the first refused write. A free loadParametres fills the globals from storage, and parametresPanelTexts builds the status texts from them. The main window passes the same globals to LetParams and uses them as the fallback in paneParams. The test file pays for all this. Its init resets the four text globals, nestingLimitIsStored sets giNiveauxMax to 7 by hand, and presetsFillTheFields writes gsFonction before building a dialog. The tests work only because nothing else touches the shared state.

The cause is that these values have no owner. I want an owning object: a Settings built from the services, holding params as a formula::TextParams plus niveauxMax. It also gets loadParametres, saveParametres and panelTexts. These move into a settings area next to baspublics, which loses the externs and the free functions. FrmConfig then takes a Settings&, gets its services through settings.services(), and reads and writes m_settings. That makes storeParametres much shorter: it assigns params and niveauxMax, calls saveParametres once, and on failure shows the same message box and disables cmdOk as before.

I could keep the globals and just wrap them. That would not remove the leakage between tests, which is the point of the change. I could also have FrmConfig own a Settings internally, but then the main window and the dialog would not share one set of values. Passing a reference keeps a single owner, probably the application's main window, which already holds m_settings for CreeArborescence and paneParams.

For the tests, DrivenConfig subclasses FrmConfig, and the Settings must exist before the FrmConfig base receives a reference to it. A plain member would be constructed after the base, so I put the Settings in a small OwnSettings base listed first. Base classes are built in declaration order, so the settings are ready by the time FrmConfig binds its reference. Tests then reach dialog.settings directly. The old globals() helper becomes parameters(const Settings&), returning function, separator, continuation and quote in that order, so the existing expected lists still line up. init no longer needs to reset anything. I will leave a comment there so the empty slot does not look like an oversight. controls and focusOrder build a local Settings and hand it to a plain FrmConfig.

There are edge cases to keep. A refused write must still leave the in-memory values as set before the writes. refusedWriteKeepsTheDialogOpen checks the parameters for Si and the semicolon. In the loop in nestingLimitIsStored, I build a fresh Settings and call loadParametres for each stored value. That pins the fallback to the default for 0, 100 and "x", and shows that " 9 " is read as 9. A fresh Settings per value also shows that reading does not depend on an earlier dialog. In presetsFillTheFields the preset "Wenn" is now set on dialog.settings.params.function after construction but before ShowConfig, which is when the fields are filled.

Beyond this file, the editor-basics test moves to Settings::panelTexts and loadParametres. The includes shift from ui/baspublics.h to settings/baspublics.h, and the window code reads m_settings.params. Whatever fed the globals at start-up and produced the panel texts for m_writePanel still needs a look so that it goes through Settings. The tests should pin down four things: the values accepted on OK match both storage and the dialog's Settings, cancel and refused paths leave storage as it was, the nesting limit round-trips, and no value set in one test is visible in another.